A watcher panel can count another link's traffic. This happens when its interface disappears and another interface takes over its kernel index, or when an interface is renamed. Each panel should count only the bytes of its own named interface. Its totals and chart should survive an index change without a bogus jump, and it should count nothing while its interface is absent.

Right now the header says Adapter may be replaced between ticks and that the next tick reads the new IntfIdx without resetting anything. The statistics keep a DL/UL baseline from whatever index they last read. If the index changes, the first delta mixes counters from two links. A panel whose interface vanished also keeps reading its stale IntfIdx, and another link may now carry that index. The fix I'm rejecting is resetting totals whenever Adapter changes. AddWatcher deliberately keeps figures and chart. Instead, the statistics remember which index the baseline came from and start a fresh baseline when it differs. I'm also adding a public AdapterPresent flag that the main window keeps current. While it is false, ReadCounters yields zero counters. AddWatcher sets it back to true.

Alongside this, name matching should follow the system rule (exact bytes on Linux) rather than ASCII case-folding. RemoveWatcher must pick a panel by name even when its index has moved. A kernel test should use veth pairs: watch qn0, send traffic into qn1, reuse the index or rename, and check that the panel's totals don't grow from qn1's bytes.